When the desktop's proxy settings point at a PAC script or WPAD that never answers, quitting the program stalls. The toolkit waits on the hanging proxy lookup on the way out, so closing the window or ending the session does not end the process promptly. Quitting should end at once even then, with the right exit status. The quit test helper needs a way to reproduce this.

The HTTP client now looks up the desktop's proxy settings on a worker thread, because a PAC script or WPAD can block. That keeps the event loop responsive while the program runs. On quit, though, the toolkit waits for that lookup to finish. I don't try to cancel a lookup that may never return. Instead, the last step of main, after PlatformShutdown(), becomes EndAtOnceIfLookupHangs(status). When a lookup is still running it ends the process right there with the given status; otherwise it returns and main returns normally. The real entry point in RunDimensa gets the same call, so the helper program and the application both behave this way.

To test it, the helper gets a "hang-proxy" command that sets SetProxyLookupDelayOverride(120000), so every later lookup hangs, and then prints "proxy hangs". The test sends that command, then a "get" to a local address, and checks that the program is still running. It then quits through Close by SIGTERM and checks two things: the program ends within 3000 ms, and "request ended" is never printed.